XmlPart::serialize is about to throw PartError for a tree that is not namespace-well-formed, meaning a prefix is used where it is not bound. The property-part fuzz harness treats any exception from serialize as a crash. It should accept that refusal as a valid result and keep checking every part that does get written.

Right now the harness parses the input as an XmlPart, applies each slot's value through set with encodeElementText, and calls part->serialize() with no try block. Then it parses the written bytes again and compares values. Once serialize refuses a prefix that is not bound, fuzzed inputs that still parse but have unbound prefixes will make it throw PartError. The harness would report that as a failure even though the refusal is correct.

The fix is to catch PartError only around serialize and return 0. Other exceptions still escape and get reported, and the round-trip check still runs for every part that does serialize. I don't loosen the re-parse or the value checks, because a written part must still parse with its values intact. I also update the header comment so it names this refusal as an allowed outcome. The new attributeName helper and the encoding decoding at parse probably need harness coverage too. I haven't checked that yet.